When the program starts with a standard descriptor closed, a file it opens can take that number and be read as standard input or written as standard output. Also, when the system refuses a thread or a lock, the run dies without removing what it was writing. Both cases should end cleanly.

Today main calls CatchInterrupts first and catches bad_alloc alongside the other failures. It has nothing that checks descriptors 0–2. A std::system_error thrown from std::thread or a mutex lock therefore escapes main, and that probably means std::terminate: the stack never unwinds and the temporary output stays. I want SecureStandardStreams to be the very first call, before any file can be opened, so a closed 0, 1 or 2 is refilled with /dev/null and its state is recorded for later messages. I also want a catch of std::system_error after bad_alloc that reports SystemRefused with the error code's value and returns ExitFailure, following the bad_alloc branch.

WriteBehind is also to fall back to writing inline when it can't start a thread. So this catch mostly covers the other places that create threads or take locks, and those still need a look. A test should start the program with stdout closed and check that no output file lands on descriptor 1. It should also make thread creation fail, for example by capping processes, and check for a clean exit with the temporary file removed.